After a transcode resumes part-way, the "time left" estimate comes out far too short. It credits this run with work that was finished before the pause. The estimate should follow the rate of the current run, starting from its first progress report after the resume. A normal stage should still count from its own start.

Today `applyProgress` works out the time left as `elapsed / progress - elapsed`. Here `elapsed` runs from `stageStartedAt`, which `applyStage` sets. After a resume, the first report can already say 0.2 or more, but none of that took time in this run. The rate is then overstated and the remaining time understated. The fix is for the job to remember the progress at which the current measurement began, and to divide by the progress made since then. The remaining time becomes `elapsed * (1 - p) / done`. I hold that base as an optional on `Job`. `applyStage` sets it to 0, so a fresh stage behaves as before. `applyResume` clears it. The first progress report after a resume then records the base, restarts `stageStartedAt` at that moment, and returns without giving an estimate. Until then the resume message stays in the detail. The 0.02 threshold should apply to the progress made in this run, not to the absolute value.

The test should show several things. The resume detail survives the first report after resuming. After moving the clock back 30 s, a report at 0.42 gives 0.58 × 30 / 0.22, which is about 79 s, shown as "1 分 19 秒". A following verify stage counts from zero again: 10 s at 0.5 gives 10 秒.